Replacing an archive's entries from a directory counts every matched file as updated and rewrites it, even when the file already holds exactly what its entry holds. The "update all" button then reports "Successfully updated N files" for files nobody touched. Files whose content already matches their entry should be left as they were and counted separately. If nothing differs, the archive should stay byte for byte the same and the message should say there was nothing to update.

Today, replace-from-directory reports a single count through Replaced(…, count), and every counterpart file lands in that count. Replacing the builder's own source tree reports 4 updated files, although the archive comes out identical. The form's Button_updateX and the CLI replace-dir then print "O.K. Successfully updated N files!". I want the result to carry replacedCount and unchangedCount, with an entry whose inflated stream already equals the file's bytes keeping its stream untouched. A stream that fails to inflate counts as holding nothing, so the file replaces it. The message text comes from one helper: with no changed files it says "O.K. Nothing to update: N unchanged files left as they were.", with some it appends "M unchanged files left as they were." to the usual success text, and with none unchanged the usual text stays. While at it, singular and plural counts should be worded properly.

The form test should cover both steps. First, three matching files must give the "Nothing to update" caption and leave the archive bytes unchanged. Then, after one file is edited, the caption should read "Successfully updated 1 files! 2 unchanged files left as they were.", the new content must extract, and there should be no script errors or warnings.